Under an emulator (for example when the test suite runs on a foreign architecture), children started with file-backed standard input sometimes fail to read it: the input file has already been unlinked by the time the child runs its file actions. The parent assumes posix_spawn returns only after the child has opened the file, and that does not always hold. Input delivered from a file should reach the child reliably, whatever the timing of posix_spawn.

Right now start_child writes the input text to a temporary file and, for child_input::file, adds a posix_spawn_file_actions_addopen on descriptor 0 with that path. Right after spawn returns, the parent unlinks the path, trusting that the child has already opened it. With glibc on real hardware that's usually fine, but under an emulator posix_spawn may return before the child has executed its file actions, so the open finds no file. The root cause is that a path is handed across the spawn boundary, and its lifetime depends on timing I don't control.

The fix is to open the file in the parent, with O_RDONLY | O_CLOEXEC, and unlink it straight away. The open descriptor keeps the contents alive, and the child gets it through adddup2 onto 0. That works because dup2 clears FD_CLOEXEC on the target, while the original descriptor is closed on exec. Delaying the unlink or adding a sleep would only narrow the race, not remove it. If the open fails, I throw a runtime_error naming the path. After spawn, the parent closes its own copy instead of unlinking. I open and unlink even when the input kind isn't file. That keeps the code simple, though the file is unused then. A test should start a child with file input and check it reads the full text. Ideally it runs under an emulator, where the race shows up.